When the command-line tool runs against a simulated writer whose bus has wire timing switched on, its results report only host-side step times. A load should also report how long it would take on a real full-speed bus, both per step and for the whole load. Without that, the simulator cannot predict real programming times.

At present the session's step results carry only ok, fail and init counts and the dialog's own milliseconds, and the action result holds nothing about timing beyond the elapsed text. The demo cycle program already prints host against wire time through a local StepTime class and a local SimulatedBus lookup. The session has no handle on the bus, so it cannot do the same. I want to give the session a shared_ptr to the simulated bus, null for a real writer. I find it at Start through driver::simstack::SimulatedBus, or on Windows through a cast to SimDeviceIo. When wire timing is on, I hand the dialog a wire-clock service.

All three timing fields are optionals, so a real writer or timing switched off adds nothing to the JSON. Rather than copy the demo's class, I move StepTime into sim and the bus lookup into simstack so that every caller shares them. Collect has to guard against the dialog returning fewer wire records than step records. A test should check that the per-step and load-level wireMilliseconds appear only when wire timing is on, alongside milliseconds.